When a sheet is printed onto someone else's device, such as a printer's page, the device should come back with the settings it had before. Today the background mode and text alignment stay as the drawing left them, which can disturb whatever the caller draws next.

DeviceCanvas calls SaveDC in its member initializer and RestoreDC in its destructor. But GdiDrawing is a base class, so it is always constructed before the `saved` member, whatever order the initializer list uses. Its constructor probably sets its own background mode and text alignment on the device. SaveDC then records those altered settings, and RestoreDC faithfully brings them back. The map mode survives only because the drawing probably doesn't touch it. Swapping the order in the initializer list won't help, because members always come after bases.

So I'll move the saving into a small SavedDevice struct that DeviceCanvas inherits privately and lists before GdiDrawing. Bases are built in declaration order, so the save happens before the drawing sets anything. The destructor keeps its check on `saved`, so a failed SaveDC (which returns 0) still skips RestoreDC. The printing test should check that the background mode is back to OPAQUE and the text alignment to TA_TOP | TA_LEFT | TA_NOUPDATECP, alongside the existing map-mode check.